When the uhid digitizer never gets an event node, the error message always says that hid-multitouch did not bind it and suggests loading hid-multitouch. The message is wrong when the driver did bind and made the input device, but no event node appears because evdev is not loaded. The user is sent to fix the wrong module. The error should name the real missing piece, so the user loads the right one.

Today WaitForEventNode polls FindEventNode every 20 ms until kBindWait runs out. FindEventNode walks the HID devices and keeps the one whose uevent has the line HID_UNIQ= plus uniq_. It then looks under that device's input directory for an entry whose name starts with "event". Whenever the loop times out, the caller gets one fixed message blaming hid-multitouch. The search does reach the input subdirectory, though. So it already knows when hid-multitouch made an input device that has no event child. That is the case where evdev is missing, and the search simply drops that fact.

I want FindEventNode to report this through an out-parameter, a bool* inputSeen. It gets set as soon as any entry turns up under our device's input directory. The flag lives in WaitForEventNode, starts false, and stays true once set. A later pass where the directory is briefly unreadable cannot clear it. At the deadline it picks between two messages. I prefer this to changing the return type, because every current use of the string result stays as it is. The header declaration changes with it, plus a comment saying what the flag means. FindEventNode writes through the pointer without checking it, so every caller must pass a valid pointer. Other callers probably need a look.

A test should pin down three cases. A matching device with an input child but no event entry gives the evdev message. No input child at all gives the hid-multitouch message. A present event node still returns true.